The type that describes which records a list shows (all of them, a given month, a date range, or one product) is called ListView. That name reads like a Qt widget, and it clashes with the list windows that show the rows. The type should have a name that says it is a filter over stored records. Every store, export, print and test that takes one should use the new name. Behaviour must stay exactly the same.

Right now the purchase and sale stores build their SQL from a ListView. purchasesOf and salesOf switch on its Kind: All, Month, DateRange and Product. The same type comes into purchaseExport, salesExport, the forEach and count functions, and listViewText, which turns it into the caption on a printed list. The type only picks rows. It has no tie to any widget, so the name ListView misleads whoever reads it. That is worse because the list windows also have a view() that returns a real view. I am renaming it to ListFilter and keeping the same members: kind, year, month, from, to and product.

I will do a plain rename everywhere and not add a typedef alias. An alias would let the old name creep back in. The compiler will point to every use I miss. Some names are built from the old word, like List::listView(), showView and listViewText. I leave those for now so the change stays small, though the accessor name probably needs a second look later. Some include paths are moving at the same time: ReportModel goes under listtools, and ListSort becomes SortRule. I still need to check that the header that declares the type, and anything that includes it, follow that move.

The existing store test needs no new cases, because the behaviour does not change. Its dates helper and the local filter just need the new type. It already pins Month across a leap February and a short one, with February 2012 giving two dates and February 2011 giving one. It also covers All giving six rows, an inclusive DateRange, and Product. If it still passes, the rename kept the filtering the same.